Several sources in the kernel library no longer match the project's formatter settings. The column limit is now wider than the one the code was wrapped for, so running the formatter rewraps function signatures, calls and the backslash-continued definition macros. This churn then shows up in unrelated changes and trips any format check. The accumulate and correlation source should come out of the formatter unchanged. Only whitespace and line breaks may change: behaviour, exported function names and signatures must stay exactly as they are, and the definition macros must still expand to the same functions.

The accumulate-and-correlation source is wrapped for a narrower column limit than the project now uses. Two templates break their parameter lists early. AccumulateWeighted pushes `width` onto the next line, and Correlation does the same after `N n`. Neither break is needed any more. The two definition macros have the same problem. KV_DEFINE_ACCUMULATE and KV_DEFINE_CORRELATION pad their trailing backslashes to a column that fits the old limit, and they break argument lists such as the one for KV_Correlation##Bits##Comp across four lines where three now fit. When the formatter runs with the current settings, it rewrites all of these. That means the file is simply out of step with the configuration.

I want to bring the file in line by running the formatter, not by editing it by hand. Hand edits would drift from whatever the tool chooses for backslash alignment in macros. The tool re-pads every continuation backslash to one column for the whole macro body, so a single extra character in the longest line moves every backslash. Applying the tool's own output means the next run produces nothing. That is the whole point of the exercise.

I also considered leaving the macros alone, or wrapping them in format-off guards, since macro bodies are where reformatting is most noisy. I am not doing that. The macros are plain function definitions with uniform structure, and the formatter handles them fine. Excluding them would just hide future drift. Other files in the same change are getting the same treatment. Their declaration header rewraps its KV_AndPixels*Comp prototypes and the KV_DECLARE_IMAGE_OP macro, and the LUT source rewraps Apply. Keeping this file consistent with them matters more than minimising the line count here.

The things I need to be careful about are the macro edge cases. KV_DEFINE_ACCUMULATE takes `__VA_ARGS__` spliced directly before `uint32_t width`. The KV_AccumulateWeighted16Comp invocation passes `uint32_t comps, ` with a trailing comma so that the splice yields a valid parameter list. Reflowing must not touch that invocation or move the `__VA_ARGS__` token relative to the following parameter. Inside KV_DEFINE_CORRELATION, the `##Bits##RGB` and `##Bits##Comp` token pastes must stay intact. Every line of each macro body except the closing brace must still end in a backslash, because a lost continuation would silently truncate the macro. The last line of each macro, the lone closing brace, correctly has no backslash, and that stays as it is.

The parameter order and types of every exported function stay identical: KV_AccumulateWeighted8/8RGB/16/16RGB/16Comp and KV_Correlation8/16 with their RGB and Comp variants. The header declarations stay textually compatible, and nothing outside formatting needs adjusting in this file. Any other sources the formatter still rewrites need a look as well, so the whole tree is clean in one go rather than trickling in.

For verification, the important property is that nothing changes semantically. The library should build without new warnings, and the existing accumulate and correlation tests should pass unchanged. A check that the exported symbol set is the same before and after would catch a broken macro continuation. Finally, running the formatter in check mode over this file, and the others touched alongside it, should report no differences. That is the guard that keeps the problem from coming back.